Asking the autostart login item service for its status can hang. If something other than a regular file sits at the entry's path, a FIFO for example, the status check opens it with a blocking read and waits for ever. The check should never wait on such a file, and it should never read an unexpectedly large one in full. Whatever is there and cannot be used should be reported as not found, so that registering writes a proper entry over it.

Right now `status()` checks that the entry path exists and then opens it with `std::ifstream` and copies `rdbuf()` into an `ostringstream`. An ifstream opens in blocking mode, so a FIFO at that name stalls the caller until some writer turns up. Nothing limits the size either. The user-defaults code already had a non-blocking reader: it opens with `O_NONBLOCK`, calls `fstat`, requires `S_ISREG`, enforces a byte limit, and throws `std::runtime_error`. I'm moving that reader into a shared `readRegularFile` in platform/files so that this service, the system-names reader, the country-zone table and the zone-info reader can all use one routine instead of each writing its own. Here I call it with a limit of 64 KiB. An entry is only a few lines, so anything bigger isn't ours. A thrown error maps to `Status::notFound`, which matches what the old unreadable case returned, and registering then rewrites the file. A path that disappears between the exists check and the read also lands in notFound. The fstream and sstream includes can go.

The test I want creates a FIFO at the entry's path. `status()` must return notFound without blocking. After `registerService()`, status must come back as enabled, which shows the atomic write replaced the FIFO.